The helpers that pick the "_without_subtitles" name for a kept MP4 and the ".previous" name for a target set aside build their suffixes with a nested conditional that creates throwaway strings and is hard to read. They should be plain and easy to follow, producing exactly the same names.

Today freePlainMp4Name and SavedTarget::asideName each build a name with one expression: a ternary that yields either an empty std::string or "-" plus the number, concatenated in the middle or at the end of a longer chain. This works, but it makes several temporary strings per candidate and hides the simple rule, which is no suffix on the first try and "-n" after it. I want to start from the base name, append '-' and the number only when the count is above one, and then add the extension where there is one. The results stay the same. freePlainMp4Name counts n from 1, so n == 1 and "not n > 1" cover the same cases. The file-handling time also counts toward the benchmark's share outside the converter, but this saving is probably tiny.

One edge differs. asideName used to test attempt == 1, and I now test attempt > 1. For attempt 1 or higher nothing changes. A zero or negative attempt would lose its suffix, though callers probably never pass one, and that still needs a look. A test should pin down the exact strings: "x_without_subtitles.mp4" then "x_without_subtitles-2.mp4", and "t.previous" then "t.previous-2". It should also cover a target shorter than four characters, where the extension falls back to ".mp4" and the stem is the whole target.